Two cases in the AI commands are not covered and may misbehave. When a picture is made for the book's main edition language, the page should keep a single plain picture entry rather than a per-language map. When a spread has no picture yet, the drawing instructions should describe a new wide picture across two facing pages, not tell the tool to keep a format that does not exist. Running "learn" on a book with no pictures should still work quietly, attaching no page images.

The existing tests cover the picture command for a non-main language, where the page gains an "fr:" entry, and a clean redraw that keeps the wide format. The learn test covers a book with page images, which are passed to codex and cleaned up from the temp directory afterwards. Missing are the main-edition path and the empty-book path. For the main edition, I expect a run with "--lang en" on a spread page to write "image: images/p01-en-….png" and never an "images:" block. That is probably the main-language branch of whatever writes the picture into the page, and it needs a look to be sure it does not fall through to the per-language map.

The prompt wording matters too. "Keep the wide 2:1 format." only makes sense when there is already a wide picture to edit. A brand-new picture on a spread needs its shape stated outright. So the codex input should end with the sentence about a wide 2:1 picture covering two facing pages, with faces and important objects kept away from the centre fold, and should not contain the "keep" phrasing. I'd rather the new-picture prompt name its own shape than reuse the edit sentence, because the tool gets no reference image to keep a format from.

For learn with no pictures, the page list is empty. The prompt then reads "in order: ." followed by a newline and "1) ", and codex receives no "-i" arguments at all. A test should assert exactly that, plus exit status 0 and empty stdout, so that an empty list neither crashes nor passes stray image flags. If the current code assumes at least one page image, it needs adjusting so that the empty case simply produces nothing.